Each effect plugin keeps its own private copy of the table that maps a clip's bit depth and components to a processor for the six supported formats. Those copies can drift apart. The FastOutline effect should use one shared, tested mapping, and unsupported formats should still be refused.

Today the FastOutline plugin header declares a private PixelFormat struct, a FormatRenderer member-pointer type, a static findRenderer lookup and a renderFormat template. The Fill plugin has the same arrangement: a table of six depth and component pairs that picks a member function, which instantiates the processor and calls setupAndProcess. Every plugin restates that table. If one copy changes and the others do not, a processor could be picked for a format it does not match, and then it would write past the image.

The support library now offers a shared OFX::PixelFormat and a dispatcher that hands a lambda the component type and count. So I'm deleting the private struct, the lookup and the template from this header, and setupAndProcess takes OFX::PixelFormat instead. I also include ofxsPixelFormat.h. FastOutline's render in the .cpp probably needs the same rewrite Fill got: read the format from dstClip_ before fetching any image, build the processor inside the lambda using PixelMax, and throw kOfxStatErrUnsupported when the dispatcher returns false. That needs a check. The support test should cover all six accepted formats and also refuse half float, RGB, custom and none without ever calling the lambda.